Removing a clock-change listener does not currently guarantee that the listener has stopped running. If another thread is partway through notifying every listener of a clock change, it can still call a listener after removeClockChangeListener has already returned. Queues register listeners that capture a pointer to themselves, so a late call can touch a queue that is being destroyed. Once removal returns, that listener must never be called again.

The notification path probably copies the listener set, or walks it, outside whatever lock removeClockChangeListener takes. So a removal that lands mid-notification returns at once, and the notifier can still reach the removed entry afterwards. The fix is probably to have removal wait until any notification pass that might still reach that listener has finished. Simply holding the registry lock during notification may not work, because a listener that adds or removes listeners would deadlock on it. I need to check how the dispatch in foundation handles re-entrancy before I pick between a lock held during dispatch and a pass counter with a wait on it. Either way, a listener removing itself from inside its own callback must not wait forever.

For the test I reuse the ManualClockTest fixture under a new alias, ClockListenerTest. I register two listeners. The first one signals that it is running, then blocks for up to 200 ms on a condition variable until the removal finishes. This holds a notification pass open while a second thread removes the second listener. The second listener records whether it runs after `removed` is set. With correct blocking, the remover waits for the pass to end, the wait hits its timeout, and `calledAfterRemoval` stays false. The armed flags keep the listeners from firing again during cleanup. The test needs `<chrono>` and `<condition_variable>`.